When a chosen device is known by a host name rather than a dotted address, saving the choice to chrono.dat loses the name. Reading the file back gives that device the host "0.0.0.0", so a later synchronize sends its request to this machine instead of to the camera. A device chosen by name should read back with its name. A record that has no name available, such as one from an older file, should read back with no address and get no request at all. Files that hold only dotted hosts should stay exactly as they are now.

The chrono.dat format is a 4-byte count followed by fixed-size records of kSyncDeviceRecordSize. Each record holds a 32-bit address, the RTSP port and UTF-16LE name, user and password fields. There is no room for a host name. A device whose host is a name is stored with address 0. DecodeSyncDeviceRecord then turns the address into text without checking it, so address 0 comes back as "0.0.0.0". In ChronoController that is probably taken as a real target, which is how a device that left the database ends up synchronizing against the local machine.

I don't want to widen the record. Its size and layout are the fixed hand-over format, and the existing tests check exact offsets such as the name at byte 12 and the zeroed password at offset 200. Instead I will add an optional tail after the records. It starts with a four-byte "HOST" tag. After that, each record gets one length byte and its UTF-8 name, or length 0 when the host is dotted. A reader that trusts the count probably never looks past the last record. WriteChronoDat adds the tail only when some record has address 0 and a non-empty host. That way a file of dotted hosts keeps its current size of 4 plus the record bytes. A name longer than 255 bytes does not fit in the length byte, so it is written as length 0 and reads back with no address.

The decoder also has to stop inventing an address. When the address is 0, the host stays empty, and ReadChronoDat fills it in from the tail if a matching one is present. Without a tail, for example in an older file or one cut at the end of the records, the named record reads back with an empty host, not "0.0.0.0". I need to check how ReadChronoDat handles a tail that is missing its tag or ends partway through an entry. The safe result is to keep the records and leave the named hosts empty.

There is a knock-on effect in the existing round-trip test. Its "record cut short" case removes the last byte of the whole file. Once the tail exists, that would cut into the host names instead of a record. So the truncation has to be taken from the end of the records, recordsEnd minus one, to keep testing what it says it tests.

For the file test, I'll pin down the exact tail bytes for one dotted and one named record. That is the tag, a zero, then 9 and "cam.local", 15 bytes in all. I'll also check that the named host reads back, that the same records without the tail give "192.168.1.30" and an empty host, and that writing only dotted records adds nothing past the records.

For the controller, I'll write a file with two records that are no longer in the database. One is named "localhost" and has its name in the tail. The other had "gate.example" but its host is cleared to stand for a file without the name. After Synchronize, the first should pass and the second should fail. The web simulator should see exactly one request, carrying a Host header of 127.0.0.1. That shows the device with no address sent nothing, rather than falling back to this machine. Auth is switched off in the simulator so the empty passwords don't get in the way.